The test for bit files cut short lives in its own slot with a hand-rolled loop over every byte count, each read twice. When it fails it gives only a byte count, stops at the first bad size, and never checks what was printed. I want truncated files covered as ordinary named rows of the bit file results table instead. Each row should check the error expected for the part the file was cut in, and it is enough to test where each part starts and ends. A failure should then name the cut and show the expected and actual result, and the other cuts should still run.

Right now bitFileTruncatedAnywhere walks a table of header parts: two length bytes, nine preamble bytes, a second length, then for each of design, device, date and time a one-byte key and a field of its text plus three bytes, then the data key and four length bytes. For every prefix length inside a part it calls readBitFileHeader through readFrom, once with print off and once on. It checks the result with QVERIFY2, using only the size as the message, and finally compares the running size against the file length minus two. So a wrong code stops the slot at the first bad size and never says which error came back. Output is never compared, and dozens of near-identical reads run with no row of their own.

bitFileResults_data already feeds bytes, an expected result as qlonglong and an expected output to bitFileResults. That slot does the reading and the comparisons, including output, and checks nextByte only when the result is not negative. Cut files fit that shape exactly: the bytes are file.bytes().left(size), the result is the part's BitFileError, and the output is an empty QByteArray. So I move the parts table into the data function and emit one row per chosen size, named "cut to N", and drop the separate slot and its declaration. Row names stay unique because the sizes only grow. I should still check whether bitFileResults reads with print on, off, or both. If it covers only one mode, the print-on path loses the truncation coverage the old loop gave it.

I don't keep every byte. Inside one part the reader should fail the same way at any cut, so the first and last byte of each part carry the meaning. They pin the boundaries, where an off-by-one in the reader would move a cut into the wrong error. The inner loop starts at the part's first byte and steps by qMax(part.first - 1, 1). A one-byte key gives just its start, and a two-byte part gives both bytes. A longer part gives its first byte and then start + part.first - 1, its last, before the loop passes the end. An empty field string still makes a three-byte part, so that case works too.

One thing goes away: the final check that the sizes add up to the file length minus two. That sanity check on the table itself has no natural place in a data function. The table is copied as it was, so its sums don't change, but if a field size is wrong nothing will now catch it except the boundary rows landing on the wrong error.

The new rows should pin the exact error code at each part's first and last byte, from the empty file (BIT_FILE_BAD_FIRST_LENGTH) through a cut inside the data length. They should also confirm that nothing is printed for a cut file. The existing valid-file and malformed-field rows stay as they are beside them.